The same "is this path at or below that folder, compared as written" check is copied into three places: the resolved-path check, the harvest copy, and the settings backup. One copy even loops differently from the others. I want a single shared version with a unit test, so the copies cannot drift apart.

Right now the fsx `lies_inside_resolved`, `lies_under` in the backup code and `is_within` in the harvest copy each walk `outer`'s elements. Each skips empty pieces on both sides and requires the next non-empty element of `inner` to match. `is_within` advances `i` in the loop header even when it has just skipped an empty `o`. That consumes an element of `inner` without comparing it, so it can drift from the other two on trailing separators. I'll put one `is_at_or_below` in path_parts, alongside `components` and `parent`, using the `lies_under` loop. All three callers then use it, and the fsx and backup files get the path_parts include.

"." and ".." stay compared as written. Normalising them would change what is named once links are involved, and the resolved check covers that side. The test should pin down several cases: the same path, a deeper path, trailing and doubled separators, a longer sibling name like "WoW2" being rejected, an ancestor being rejected, and "/g/WoW/../x" counting as below "/g/WoW" as written.